The settings dialog, and several other places that read or write program configuration, refer to each stored setting by a bare number such as 26, 31, 33, 34, 52 or 53. Some also spell out the "Formulare" data folder by hand. Readers have to look up what each number means, and a wrong number silently reads or overwrites an unrelated setting. Each place also keeps its own small lookup helper. I want every setting referred to by a meaningful name and the forms folder name defined in one place, with no change to stored values or defaults.

Today the setup form reads its fields through a local `itemText(key, fallback)` that forwards to `modFileOperationsPart2::configText`, and through `itemNumber(key)`, which parses `configItem(key)` into an optional 32-bit number. Keys 26 and 31 are the login validity and web timeout, 5 is the export file, 1 and 2 are the list colours, 34 is the text-blocks file, 52 and 53 are the template and own-forms folders, 6 is the show-manual flag and 33 is the permissions string. Saving goes straight to `SystemData.Add(value, key)`, with the number last. So reading and writing use different calls, and the key sits in a different argument position in each. Swapping two numbers would still compile.

I want to address settings through the named configuration items that the data-store module provides, and to write through `modFileOperationsPart2::setConfigItem(item, value)`, so that reads and writes take the same key type in the same position. The local `itemText` wrapper then adds nothing, so I'll bring `configText` in with a using-declaration. `itemNumber` stays, because the colour logic needs the optional-number parsing. It will take a named item and be documented as covering the list colours. Other modules have their own copies of `itemText` built on `SystemData.Item(key, true, fallback)`. These include the support/update helper and `modGen::SetHeaderColors`. They should move to the same `configText`. `TemplateFolder::path` has its own constant `kTemplateFolderItem = 52`, and that should go in favour of the named item. The defaults writer should use the names too, so that no numeric key is left anywhere it can drift.

I prefer this to simply adding constants in each file, which is what `kTemplateFolderItem` already hints at. Per-file constants would still leave several places that each must agree on the same number, and they would not stop `SystemData.Add` from receiving a colour value under a timeout key. One shared enumeration of items gives a single place to see the whole key map.

There are edge cases where the numbers must stay. `WebPageAddress` receives a whole number inside a `QVariant` and looks it up, so `configText` still needs a path that accepts a raw integer. Update records are found at an offset plus `UpdateState`. I'll compute that as the base item cast to `qint32` plus the state, not as a named item per record. Fallbacks must stay exactly as they are. The timeout fields default to "15" and "30" on load, and the validation path still uses "10" for the login field, which I'm not changing here. The values written also keep their types: `qint32` for the timeouts and colours, `qint16` for the manual flag, and strings for the rest. The "Formulare/Tpl" and "Formulare/EigeneFormulare" defaults will be built from `ProductFolders::Forms`. I need to confirm that constant really is "Formulare" and see how it joins with the slash, or the default folders move.

The trailing comment in `cmdSave_Click` still talks about item 34. It's worth a look so that the wording matches the named text-blocks item.

A test should pin the mapping. Each named item the dialog uses should resolve to the same stored key as before, for example login validity to 26, web timeout to 31, permissions to 33 and own forms to 53. Writing defaults and then reading them back through the named items should give the same values as the old numeric reads. The default template and own-forms folders should come out unchanged under the data path. Saving the dialog should leave the system data identical to what the numeric version would have stored.